Several statements in the demo-generation code and elsewhere run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. These lines should be rewrapped to fit the configured column width, with behaviour left exactly as it is.

In make_demo, three statements are longer than the configured column width. They are the return expression of the release lambda, the designated-initializer construction of melo::PrepareOptions, and the if condition that calls SoundPreparation().run(...) and compares the result's .code with melo::PrepareCode::Ok. The SoundDrop::install call in Form1's constructor has the same problem. I plan to break each of them the way the formatter would: wrap the multiplication chain before std::min, align the second designated initializer under the first, and split the temporary's member call chain onto continuation lines. For the SoundDrop::install call, I'll move all the arguments to an indented line of their own.

I'll do this purely as formatting and not pull out locals such as a named SoundPreparation or a result variable. Adding names would change structure in a task that is meant to touch only whitespace, and it would also make the next formatter run harder to review. The main thing to watch is that no token changes: the order of the operands, the short-circuit || in the condition, and the != comparison all have to stay as they are. The existing build and tests should pass unchanged. A formatter check in CI would lock this in.